The struct behind each row of a window's layout table is currently called ControlSpec. That name suggests a specification of a control's behaviour. In fact each row only holds placement and construction data: name, kind, caption, twip position and size, tab order, slider range and accessible text. The type should be renamed so its name says it is a layout row. Every window table, every row generator and the form builder should use the new name, and the tests should build their fixtures with it. Behaviour must not change.

Each window's layout is a table of ControlSpec values. The header's own comment calls it "one row of a window's layout table" with positions and sizes in twips. FormBuilder::create turns one row into a widget, and FormBuilder::add walks a span or initializer list of rows. It sets the object name and computes the geometry from twipsRect. The generators pwmColumn and valueRow return vectors of these rows. The struct's fields are geometry and presentation, so "Spec" overstates it, and it sits beside PwmColumnLayout and ValueRowLayout, which already use the Layout wording. ControlLayout fits both the comment and those sibling names.

I'm doing a plain rename and not keeping a using alias for the old name. An alias would leave two names for one thing and let the old one creep back in. The struct's members, the designated-initializer order and the ControlKind enum all stay as they are, so the aggregate initializers in the tables compile unchanged. The only edits are type spellings. These cover the struct declaration, both add overloads, the private create, the pwmColumn and valueRow return types and locals, the kLayout table, and the test fixtures.

In the test file, kIMaxBox, kIMaxSlider, kIMaxLabel and kSendButton switch type. So do the vector and the copied label in builderNamesControlsWhereverTheirLabelsStand. No new test is needed, because the existing chrome tests already check that names, geometry and accessible text come through. They should pass unchanged. I still need to grep the project for any remaining ControlSpec, including in comments and other window sources.